The scripted window system that the tests drive cannot yet act out some of what the real windows now do. Tests have no way to turn the mouse wheel or drag with the middle button. They cannot ask where a window lies on screen or how large its picture area is, and they cannot place or resize a window. They also cannot see whether the busy pointer was requested. Now that the program zooms, pans and places its windows by itself and shows a busy pointer during long work, the test double needs to support all of this so those features can be tested without a display.

Today the scripted system can queue clicks, plain moves and left-button drags. `pushDrag` hard-codes `kLeftButtonDown`, `kLeftButtonUp` and `kMouseFlagLeftButton`, so a drag with any other button cannot be scripted. An open window records only its mode, its handler, a shown picture and a show count. `showImage` copies the picture and counts shows, but nothing records where the window sits or how large its picture area is. The interface now declares `pictureArea`, `windowFrame`, `placeWindow`, `freeArea` and `setBusy` with empty defaults, so without overrides every placement query returns an empty rect and every busy request is silently dropped.

For input, I want the middle drag to behave exactly like the left one, differing only in its event codes and held flag. So I'm pulling the press–moves–release loop into a private `pushButtonDrag` that takes the down, up and held values. `pushDrag` and `pushMiddleDrag` then just pass their constants, which avoids copying the loop. The empty-path early return stays in the shared helper. `pushWheel` sends one `kMouseWheel` event whose flags carry `notches * kWheelNotch` through `wheelFlags`, so a negative count has to survive the 16-bit packing and decode back to the same value with `wheelDelta`.

For placement, each `Window` gets a `topLeft` and an `area`. There is no window manager here, so `windowFrame` just returns `pictureArea`, which is the rect at topLeft with that area, or empty when the window is not open. `showImage` sets the area to the picture size for a 100% window. For a free-scale window it does so only while the area is still empty, because once the user or the program has sized a free-scale window, the next picture must not override that size. `placeWindow` always moves the window, but changes its size only for free-scale windows and only when a non-empty picture size is given. That matches the interface comment that a 100% window takes its picture's size. `resizeByUser` follows the same free-scale rule.

The interface says a placement for a window that is not open applies when it opens. I keep those requests in `pendingPlacements_`, keyed by name. `createWindow` looks one up after recording the creation, erases it, and then calls `placeWindow`. I copy the placement out before erasing so I am not reading from an erased map node. Because `createWindow` returns early for an already open window, a pending placement is consumed only once.

For the busy pointer, `setBusy(true)` increments both a depth and a total request count, and `setBusy(false)` decrements the depth but never below zero, since requests nest. `busy()` and `busyRequests()` let tests check that `BusyPointer` balances its requests and that a long operation asked for the pointer at all. `freeArea_` defaults to 1920 × 1200 at the origin, and tests can override it with `setFreeArea`.

Tests should cover several things. A wheel turn of negative notches must reach the handler with the right delta. A middle drag must produce codes 3, moves with flag 4, and then 6. A placement made before a window exists must take effect when it opens. A 100% window must ignore a placed size and follow each picture. A free-scale window must keep the size it was given across later shows. The busy depth must return to zero after nested `BusyPointer` scopes while the request count keeps growing.